Message boxes mangle texts that name a file in a non-Latin script. A settings-file damage message naming a Greek folder, for example, shows question marks or garbled letters instead of the name. The box should show such names as the file system names them, with other texts unchanged.

Today MessageBox converts its Text with the one-argument ToQString, which reads the bytes as the program's code page. Messages that embed a file name, presumably built through ShownFileName, can carry UTF-8 bytes for letters the code page lacks, so those come out wrong. The same holds for LogMessage, which also reads Text as code page before writing it to stderr. The caption is a fixed program string, so it can stay on the code-page path.

I will convert Text as TTextBytes::Sent. That reads it as ReceivedTextToUtf16 does: UTF-8 where the bytes form it, and otherwise the code page. Plain code-page texts therefore still show as before. TTextBytes::FileName would be wrong, because most message text is ordinary code-page prose around the name. The Sent value and its handling in the two-argument ToQString must exist first, and LogMessage should switch to match.

The dialog test should pin this down with a long Greek folder name in the damage message. The name must show intact, with the box still wrapped to fit within the screen.